The collections code is hard to navigate. Class names are the legacy form names: TChitantaF for the receipt "Operare" dialog, TFModificare for the line editor, TFClasificare for the classification-code screen, and TGospodarieF for the collection workspace. The headers all sit flat under ui/, so related screens are not grouped. I want readable class names and per-area folders: collections, admin, shell and register. Behaviour must stay exactly the same. That includes the Qt object names, which tests or automation may look up by the old form names, and the captions users see.

The receipt dialog file today defines TChitantaF. It is a DialogBase that shows the grouped document lines of a PostingDraft. On "&OPEREAZA" it returns a PostingConfirmation, and it opens two child screens. The first, TFModificare, edits a single line through DetaliiClick. The second, TFClasificare, comes up through CoduriClick so the classification codes can be refilled. Its includes point at flat paths: ui/receipt_dialog.h, ui/classification_screen.h and ui/line_editor.h. Nothing is broken. The names just say nothing to someone new to the code, and the flat layout hides which screens belong together.

I am keeping this a pure rename and move. Every member function of the dialog gets requalified from TChitantaF:: to ReceiptDialog::. That covers the constructor, Rows, Prepare, Run, KindChanged, Opereaza, ShowRefusal, CoduriClick, DetaliiClick and ShowError. The four connect calls that take the dialog's own member-function pointers must name ReceiptDialog, or they will not compile. The construction sites change with them. In the constructor, lineEditor_ becomes a new LineEditor. In CoduriClick, codesScreen_ is built lazily as a ClassificationScreen from *state_.store, user_, messages_ and this. The include paths move to ui/collections/receipt_dialog.h, ui/admin/classification_screen.h and ui/collections/line_editor.h, and I will re-sort them alphabetically.

I considered a lighter option: keep the old classes and add `using ReceiptDialog = TChitantaF;` aliases. That would leave two names for everything. The header forward declarations would still mention the old ones, and grepping would stay confusing. A clean rename across all users is simpler to live with. The old form name is still worth recording, so the header gets a "Form name: TChitantaF" comment. The setObjectName(QStringLiteral("TChitantaF")) call stays unchanged on purpose. Anything that finds widgets by object name, like UI tests or findChild lookups, keeps working. The same goes for the "TGospodarieF" and "TFClasificare" object names in the other screens. Window titles and captions are untouched.

The edits spread outward. In the header, the forward declarations become ClassificationScreen and LineEditor. So do the member pointer types and the lineEditor() and codesScreen() accessors. The balloon include moves to ui/shell/balloon.h. The collection workspace becomes CollectionWorkspace. It constructs ReceiptDialog, and its includes change: advanced search is now ui/register/advanced_search_dialog.h and the main window is now ui/shell/main_window.h. The classification screen becomes ClassificationScreen, and inside it TFAddCODCL becomes CodeDialog. Build files probably list the source paths, so they need the moves too. I still need to check for other callers of these classes, such as the main window, tests and any moc or autogen settings that depend on header paths. Because Q_OBJECT classes are renamed, moc output regenerates. Stale generated files in an old build tree could cause odd link errors until a clean rebuild.

Edge cases are few because no logic changes. The draft_ == nullptr guards and the lazy creation of codesScreen_ stay where they are. So does the row fallback in DetaliiClick, where a negative row means draft_->lines.size(). One thing to watch is any string-based lookup by class name, such as qobject_cast or metaObject()->className() checks in tests. Those would see the new names, so I should search for "TChitantaF" used as a class name, not as an object name.

Tests should confirm that everything still compiles against the new header paths. The dialog's objectName() should still be "TChitantaF". The codesScreen() accessor should stay null until CoduriClick runs and then return a ClassificationScreen. lineEditor() should never be null after construction. The existing posting tests through Run should pass unchanged.